The damaged-help-file test presses help by calling the raw HtmlHelp entry point with a hand-built path, ">Main" window suffix and context number. It should press help the way the program actually does: F1 on the main menu with the damaged file set as the program's help file. That way the test covers the real path users hit.

Today the test writes the damaged bytes, checks that constructing a ChmFile throws NevixError, and then calls HtmlHelp(0, path + ">Main", HH::HelpContext, 1000), expecting 0. After that it checks that no help window was shown and that exactly one message box says "The help file <path> cannot be read." That call skips the program's own help layer: the window name, the context id 1000 and the path joining are all hard-coded in the test. It can pass while the code behind F1 behaves differently.

I will route the test through the help helper. I set the file with GlobalHelp().SetHelpFile(path), call ShowHelpTopic(HelpTopics::Menu) as F1 on the main menu would, and then ReleaseHelp(), so the global help state does not carry into the next parameterised case. The include changes from the HtmlHelp API header to HHelper.h and HelpTopics.h. ShowHelpTopic probably returns nothing useful, so the existing assertions carry the check: no window and one warning with the exact text.